Several test-support files each define their own creator table under the same name, kCreators, inside an anonymous namespace. If these sources are ever compiled together, the names collide, and in symbols or searches the tables cannot be told apart. Each table should have a unique name that says which test it belongs to, and test behaviour should not change.

Right now this file defines kCreators in an anonymous namespace. It lists creatorRow entries for TestPlacementView and CWindowSharedData, plus a plain "test:placement-object" row built from CObject::create. PlacementTest::SetUp passes the table to registerTestCreators before it builds the ui and shared-data children. Many sibling support files use exactly the same pattern and the same name. Inside a single translation unit that is legal. But if sources are merged into one unit, as a unity-style build probably does, the definitions clash. The shared name is also ambiguous when reading symbols.

Wrapping each table in a named namespace would work too, but that is more churn than the problem needs. I will rename each table after its file's fixture, starting with this placement one, and update its single use in SetUp. Every sibling table gets the same treatment: view, paint, frame, window placement, recording window and the others. The new names must be unique across all of them, including fixtures that chain SetUp calls, such as ViewTest, PaintTest and FrameTest, because each of those registers its own table. Behaviour stays the same, so the existing suites are the check. A test should still show that makeChild resolves "test:placement-object" and "test:placement-shared-data" after SetUp.